When a user's store folder is missing, the server creates it and writes the access file with the "qvel_lock on" line inside. Today that path is followed by name. If the user's folder, or the store path itself, has been replaced by a symbolic link, the folder and access file can be created somewhere outside the served tree. Creation should happen only within the tree the server serves. Other code paths already open folders that way, and this one should match them.

Right now `create_store_folder` turns the folder into a UTF-8 path and trims any trailing slashes. It calls `::stat` and returns if anything exists there. Otherwise it calls `::mkdir`, builds `dir + "/" + access_filename`, opens that with `O_CREAT | O_TRUNC`, and writes the lock line. Each of those calls resolves the whole path again, so links are followed at every step. A link in any component, or one swapped in between the `mkdir` and the `open`, sends the work elsewhere. The listing and propfind code is moving to `cl::open_tree_file`, so this creation path is now the one that still goes by name.

I'll open the parent beneath the root with `cl::open_tree_parent`, which gives me a descriptor and the leaf name. From that descriptor I check with `fstatat` using `AT_SYMLINK_NOFOLLOW`, create with `mkdirat`, and reopen the new folder with `O_DIRECTORY | O_NOFOLLOW`. Then I create the access file relative to that folder descriptor. For the access file I'll use `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`. The folder was only just made, so an entry already sitting there is not ours and should not be written through.

There are behaviour changes to note. A link already at the leaf now counts as existing, so the function returns without making anything. If the parent can't be opened beneath the root, the function returns silently with no trace; only a failed `mkdirat` is traced. Every early return has to close whichever descriptors are open at that point.

Tests should cover three things. The normal case still makes the folder with the lock line, trailing slashes included. A leaf that is a link pointing out of the tree creates nothing. A parent component that is such a link also creates nothing.